Several test and bench files each carry their own copy of the same routine that moves the device clock on by one second, because project and entry identifiers come from the clock's second. The copies drift, ignore failures, and one test loops sixty times per minute. One shared, checked way to advance the system clock is wanted instead.

In this tour file, NextSecond reads the system time with GetSystemTime, converts it to a FILETIME, adds 10,000,000 ticks through TicksOf and FileTimeOf, converts back and calls SetSystemTime. Nothing checks whether the conversions or the set succeed. The same body sits in the bench's project setup and in the test helper AdvanceClock. The time-page test's MinutesLater calls AdvanceClock once per second of the span, so a few minutes means hundreds of clock sets.

I'll add platform::AdvanceSystemClock(seconds) next to AddMinutes in the platform time code. It scales by kTicksPerSecond and returns false if a conversion or SetSystemTime fails. I'm putting it in platform rather than keeping the test header's AdvanceClock as the shared copy, because the bench and the tour also use it and should not depend on test code. Here I drop NextSecond and call AdvanceSystemClock(1) between making Kitchen and Tiles, keeping the comment about identifiers at that call. AdvanceClock shrinks to a one-line wrapper, and MinutesLater becomes a single call with 60 × minutes seconds. A test should check that the clock moves by exactly the requested seconds, that two projects made around one call get different identifiers, and that the MinutesLater span comes out the same.